The compare window's side-by-side procedure panes treat a line whose step number alone changed as a change. Renumbering a block of steps therefore floods both panes with marks and buries the real edits. The panes should align procedures step by step. Lines that differ only in their step number should stand together unmarked. The window should also be able to summarise the renumberings and changes beneath the panes.

At present `SideBySidePanes::show` splits both texts into diffable lines, runs `alignSideBySide` on them and marks every non-Equal row. It then scrolls to the first such row, three lines ahead. A renumbering shows up there as a long run of changed lines. The core now has a step-aware `compareProcedures`, which the CLI's `--procedure` mode also relies on. I will have the panes build a `ProcedureComparison` from the two texts and keep it as a member. The rows come from `comparison_.rows`, each wrapping an `AlignedLine`. The marking and the first-difference scroll stay the same, keyed on `line.kind`. This way the panes and any summary cannot disagree, which they could if the window ran a second comparison of its own.

The header needs to include `procedure_comparison.h` and expose `comparison()` so the compare window can fill a procedure summary from it. One thing to confirm is that the comparison's line indices refer to the same `diffableLines` splitting the panes use. A test should check three things: renumbered-only steps appear as unmarked rows, a truly changed step is still marked, and the scroll lands on the first real change.